Today a queue manager or queue can be called CON, NUL, COM1 or LPT1, in any letter case and with or without a dot and more after it. The folder for such a name cannot be made on Windows. A tree built on Linux that holds such a name cannot be copied to Windows as a whole. These names should be refused on every platform, both at create and define time and when a folder made by hand is met. The error should say that they name devices on Windows, so users know why their name was refused.

At present IsValidName checks two things. The name must be 1 to kMaxNameLength characters long, and each character must be from A-Z a-z 0-9 . / _ %. When a name fails, CheckName gives one fixed reason: "(1 to 48 of A-Z a-z 0-9 . / _ %)". The header comment promises that each valid name gets its own folder, with '%' and '/' encoded. It promises nothing about Windows. Windows treats CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as devices. It does so whatever the letter case, and also when a dot and any text follow. So "con.txt" or "COM1.IN.Q" passes our check but cannot exist as a folder there.

I will add an IsDeviceName predicate and have IsValidName return its negation in place of a plain true. The alternative is to reject these names only in the code that makes folders on Windows. That would let a Linux tree hold names that break as soon as the tree moves, and the aim is one tree that works everywhere. Putting the check inside IsValidName means every caller refuses them at once: CreateQmgr, DefineQueue, the MQCONN and MQOPEN lookups, and probably DecodeName and ListQueues too. It avoids scattering new checks around. The predicate takes the text before the first dot and upper-cases it with a plain ASCII helper, not locale-dependent toupper. It then compares the result with the four three-letter names. It also accepts a four-character stem that starts with COM or LPT and ends in a digit from 1 to 9.

The edge cases decide what the test must show. COM0, COM10, bare LPT, CONS and XNUL stay valid, because the stem must match exactly. Q.NUL is valid because only the part before the first dot counts. NUL. has an empty tail but is still a device. NUL_, com1_ and LPT%1 stay valid. AUX/1 also stays valid, since '/' is encoded in the folder name and the stem "AUX/1" is not AUX. Letter case must not matter: "nUl" and "Lpt5.x" must both be refused.

CheckName needs a second reason. When IsDeviceName is true, the error keeps the prefix "'<name>' is not a valid <what> name (" but goes on to say that these names "name devices on Windows". The other case keeps the old character-set text. The names header comment should state the new rule and its purpose. The program-level misuse table gains cases for `define QM1 com1` and `create Nul.QM`.

The new test walks the whole table of cases. For each name it checks IsValidName, the round trip of EncodeName followed by DecodeName, CreateQmgr and DefineQueue, along with the prefix and wording of the error. Off Windows it also makes the folders by hand under the device name. It then checks that MQOPEN returns MQRC_UNKNOWN_OBJECT_NAME and MQCONN returns MQRC_Q_MGR_NAME_ERROR. Finally it checks that ListQueues reports only valid names, so a device-named folder made by hand never shows up as a queue.